Exclude patterns don't always keep out what they name. When a source folder is a symbolic link, restic is handed the folder the link leads to. A pattern written through the link's path then matches nothing there. Also, a home folder whose name holds glob characters, such as "/home/a[1]", makes "~/..." patterns act as a character class. The backup and its size estimate should leave out exactly what each pattern names, however the source or home folder is reached.

Today excludeArguments and the estimate pass each pattern through expandExclude. That function only swaps "~" or "~/..." for the raw home path, after the "!" of a re-include too. restic reads the result as a glob, so brackets, "*", "?" or a backslash in the home path change what it matches. Separately, sources go to restic through resolvedSource, which follows a source that is itself a link. restic then tests the resolved paths it walks, so "~/link/x" never hits anything.

I'll split expansion so the home folder is written as a literal pattern. I'll add a literalPattern helper that escapes "\", "*", "?", "[", "]" and a leading "!". I'll also add an overload that takes the home path, so tests can use other homes. On top of that, a resticExcludes(patterns, sources) function expands each pattern. For any pattern whose leading components literally name a linked source (or a place below it), it appends the same pattern spelt through the resolved folder, also escaped. A component holding a wildcard can't be proven to name the link, so it isn't rewritten. A trailing lone backslash counts as non-literal. restic's own cache sitting below such a link needs one more pattern, because restic skips it only by the name it knows.

excludeArguments and ResticEngine::estimateBackupSize both have to go through resticExcludes so the estimate and the real backup agree. Callers of ExcludeMatcher::escaped for explorer choices probably move to literalPattern. Conformance tests should check homes reached through a link, a home named "home[1]", and a non-UTF-8 home name. In each case, what a pattern names must stay out and the estimate must match restic.